Today, wrapping every user mark in a tag pair pushes one undo step per mark. Undoing a single command then takes several Undo presses. The selection is also left at a fixed offset rather than on the text it covered. The wanted behaviour: all the wrapping forms one step that a single Undo reverts and a single Redo reapplies, and the selection stays on the same text.

The current tests describe the old behaviour. With marks on "one" and "two", InsertTagPair leaves "<U>one</U> two" after one Undo and needs a second Undo to reach "one two". They also only check that the selection start stays at 5 and "is not used", so nothing ensures the selection follows its text once tags land before it. The undo list apparently stores one record per edit. ReplaceAll and ReplaceMarks have the same step-per-edit pattern.

I'd have the first wrap open a step and each later wrap join it as a continued edit. Undo and Redo would then take the whole step and reverse the records in the right order even when edits overlap. Merging the wraps into one big replace is the alternative, but it would throw away mark positions. Keeping edits separate inside one step avoids that. The tests should pin down three things. One Undo returns "one two". One Redo gives "<U>one</U> <U>two</U>". The selected text is still "w" after wrapping.